Quitting the program can hang. This happens when a desktop portal request is still waiting. A global-shortcuts bind may sit on the desktop's dialog for minutes, and a screenshot may never get an answer. Shutdown then blocks until the timeout runs out. Quitting should end such a wait at once with a clear "abandoned" failure. Any request made after that should fail the same way without calling the portal.

Today PortalRequest::send sends the call, subscribes to the Response signal on the request path and, if nothing has arrived yet, runs a local QEventLoop until the response, a call error or the timeout ends it. Nothing outside can stop that loop. PortalGlobalKeys's destructor calls m_worker.waitForDone(), so it blocks for as long as the bind waits, possibly minutes. PortalScreenCapture has the same blocking wait. I'll pass an optional WaitCanceller into send, defaulting to nullptr so other callers keep their behaviour. The owners cancel it before waiting on their workers. Shortening the timeout would also shorten legitimate waits on a user dialog, so I won't do that.

The tricky part is the race between cancelling and entering the loop. If cancel happens before exec starts, a plain quit() would be lost. So send checks isCancelled() at the start, and canceller->enter(&loop) reports a cancel that already happened, so exec is skipped. After exec, leave(&loop) deregisters the loop. The wait counts as abandoned only if no response arrived, so a real answer still wins over a late cancel. I still unsubscribe on every path. Abandoned takes precedence over callError in the failure reason. abandonedReason() gives tests the exact text to compare. Tests should cover a portal that never sends the Response and one that never replies to the call, since both must end on abandon. A later capture must fail with the same reason, and the portal must see only one call.